Several detail forms offer a "pick" icon at the right edge of a line edit (for example, choosing the consignee from company staff on the delivery-address form, or choosing a parent department). Each form wires up the icon and the Right-arrow shortcut by hand, with its own copy of the key handling, and the forms differ slightly in when Right-arrow opens the picker. I want one consistent behaviour everywhere. Clicking the icon, or pressing Right at the end of the text (or anywhere in a read-only field), opens the picker. New forms should get this without copying code.

Right now the delivery-address form adds a trailing action to edtLinkman. The action uses the standard SP_FileDialogContentsView icon and is connected to btnLinkmanClick. The form also installs itself as an event filter on edtLinkman and overrides eventFilter. There, a Right key press calls btnLinkmanClick and is consumed, but only when the cursor is at the end of the text, so normal cursor movement still works inside the editable field. The department-detail and staff forms repeat the same setup. They skip the cursor check, which works because their edits are read-only.

I want a shared helper next to readOnlyEdit in the accounts code. It adds the action and connects it to a callback. It also attaches a small QObject filter, parented to the edit, that fires the callback on Right when the edit is read-only or the cursor is at the end. That one condition covers both existing behaviours. The helper returns the action, so this form can still set the btnLinkman object name and the tooltip on it. I prefer a separate filter object to keeping a per-form eventFilter override. The staff form's eventFilter also handles imgInfo, and it should not have to mix in pick-key logic. Parenting the filter to the edit and using the edit as the connection context ties their lifetime to the edit.

Here I drop the eventFilter override, its header declaration, and the now-unused QKeyEvent and QStyle includes. The other two forms get the same cleanup. The staff form keeps its eventFilter but needs QEvent included directly. Tests should pin down four things. Right at the end of edtLinkman opens the picker. Right in mid-text only moves the cursor. Right in a read-only pick field always opens it. Triggering the btnLinkman action calls btnLinkmanClick.